Lists opened from registry fields (the CPF, the taxpayer's name, and name search mode 1) only work if some outside code plugs in a handler first. Without it they silently do nothing. They should open the taxpayer lists of the current folder directly and fill in the chosen row.

Values a list shows back on the form go wrong in two ways. They are written at fixed screen positions, not relative to where the form is drawn. A shorter value also leaves the old text showing behind it. For example, picking a children's fund on the donation form should show the city and CNPJ in the form's own fields.

A table that was already open should also keep its record position after a list closes.

Today `GERAL` sends mode 1 and registry-sourced lists to `Lookup::taxpayer_list`, a `std::function` that someone has to assign. If it is empty, the call returns nullopt, so these fields depend on wiring done elsewhere. I will remove that indirection and call `taxpayer_lookup` from `taxpayer_screens.h` directly. I keep `PROG` set while the list is open. When a choice comes back, I pass it to `write_row` myself, as `run_list` already does for ordinary lists, so the row is filled the same way whichever list produced it. The header loses the callback member, and its comment on `GERAL` should say where registry fields go. The old test that assigned `taxpayer_list` has to go; the remaining test only checks that a field with no list does nothing.

For the fields a list writes back, `run_list` currently writes `text_of` the value at `f.row`/`f.col` exactly as given, unpadded. Those coordinates only make sense for a form whose origin never moves. I will add `form_row`/`form_col` to `LookupRequest` and offset only the fields marked `on_form`, so fields with absolute positions keep working. When `f.width` is positive, I pad the text to that width so a shorter city name clears the previous one.

On exit, `run_list` restores the order and workspace but not the record of a table it did not open itself. The caller's position therefore drifts to wherever the browse left it. I will `go_to(saved_record)` in the `OnExit` when `!opened_here`. One thing needs a look: entering the list only jumps to `saved_record` when it is within `record_count()`. I should confirm that `go_to` also behaves sensibly with an end-of-file position. I will also set the browser's `rule` to 0xCD so the list's rule line is drawn with that character. Probably that is a double horizontal line, but the exact role of `rule` needs checking in `Browser`.

A test should put a fund in table 75 and prefill the city area on screen with filler. It then picks the fund through `GERAL` with a form origin of (5, 10). It should check the returned value and CNPJ, that the city appears at the origin-relative spot padded to its full width, and that the CNPJ appears at its offset spot.